Closing the book is slow once a database holds many stations and many days. Every read and write in the closing tables prepares its SQL again, although the same handful of statements runs over and over for each day of each station. On top of that, finding inventories near a closing hour and a day's invoices reads every inventory item and every invoice in the fleet. I want repeated statements on one connection to reuse their prepared form and those two lookups to be indexed. Results and errors must stay exactly as they are now.

Today `ClosingTables::run` builds a new `QSqlQuery` on `db_` on every call. It sets the query forward-only, prepares the SQL, binds `:station` and the caller's values, executes it and returns the query by value inside a `Result`. Every accessor in this file goes through it: `invoices`, `invoiceImported`, `lines`, `closedDay`, `audit` and `lastClosedDay`, as do the settings, nozzle, totaliser and alarm methods elsewhere. A full close walks many days per station, so the same strings get prepared many thousands of times. The other cost is the schema. Nothing indexes `inventory_item` by `measurement_id` or `invoice` by station and day, so those joins scan everything. I'm adding a migration at version 7 with those two indexes, and the comment on it explains why.

For the preparing, I'd rather keep one pool of prepared statements for the connection than give each method its own cached `QSqlQuery` member. There are many methods, most of them `const`, and copies of `ClosingTables` should share what the connection has already prepared. So `run` borrows a statement for the SQL text, rebinds it and executes it. It hands back a lent handle instead of a bare query, and the handle returns the statement to the pool when the caller drops it. That changes the return type of `run` and of every local that holds its result, in this file and in the others that call it. Callers still use `query->next()` and `value()`, so their bodies shouldn't change if the lent handle forwards to the query. Here `<QSqlQuery>` stops being included directly. The pool's header probably brings it in, and I need to confirm that so `opened->value(...)` still compiles.

The edge cases sit in the pool. A preparation failure used to come straight from `query.lastError()`. Now it has to come back through the out-parameter, and `run` must turn a valid error into a failure before it touches the query. Forward-only was set on each new query, and I need to check that the pool keeps doing so. Reentrancy matters too: if a caller still holds a lent statement and runs the same SQL again, it must get a separate query, not the one it is iterating. Bindings also carry over between uses of a pooled statement. Each caller of a given SQL binds the same names every time, and `:station` is always rebound, so no stale value can slip through. I'll keep that rule in mind for future call sites. `Result` now carries a move-only handle, which it must support.

While I'm in `markNextDivergent` I'm restating the divergence check so it reads straight. It reads the stored opening once. When no closed tank line matches, the opening differs exactly when a value is stored. Otherwise it differs when the line's `physicalStock` doesn't equal that value. The outcome is the same as the old comparison of an optional against `number(opened->value(1))`, so the check behaves as before.

Other call sites of `run` need the same type update: `holdStation`, the alarm and event methods, `settings`, `setSettings`, `nozzles` and `totalisers`. The constructor also has to build `statements_` from `db`.

Tests should cover several things. Running the same statement twice with different bindings must return the second call's rows. Reading one query while running another SQL, and running the same SQL while a lent copy is still alive, must not disturb each other. A malformed statement must still come back as a `QSqlError` failure. Copies of `ClosingTables` must work side by side on one connection. The divergence flag must give the same results for a missing tank line, a matching stock and a differing stock. Migration 7 must also apply cleanly on an existing database.